The session can't authorize through the native app's login dialog. It can use Safari, the system account store, or the embedded dialog, and the embedded dialog isn't in this client. We want a native app login path that dispatches an app-bridge dialog, logs start and end events, and feeds the result back into authorization.

The dialogs class offers static check/present pairs only for the share and Open Graph share dialogs. A login flow needs something different. The app call must be created with the login scheme flag set, and with the session's app ID and URL scheme suffix, so the native app's reply can route back. So I'm adding a dedicated canPresentLoginDialogWithParams and presentLoginDialogWithParams alongside the share methods. I'm not reusing the share path, because that path doesn't register the login scheme. The "can" check returns false when restricted treatment is nonzero, when params are null, when there is no app bridge version, or when app call creation fails. The present method takes the restricted-treatment cancel path, builds "auth3" dialog data with the client state, logs a start event, and dispatches.

On the session side, a new authorize method presents the login dialog. A completion handler holds a weak reference to the session. It treats the "app activated while pending app call" error as an implicit cancel. On any other outcome it extracts access_token from the results, logs an end event, and resets the pending login type under the mutex. Tests should cover these cases: restricted treatment returning false or null, a missing bridge version, the cancel error path, and that the token reaches handleAuthorizationCallbacks.